Every create and update command writes its "created_at" and "updated_at" fields by hand, each one formatting the time itself. Reminders, tags and projects each repeat this. The stamps should be written in one shared place, so every entity kind gets the same fields in the same "+00:00" form and none can drift.

Right now `update_with` and `create_reminder` call `mutation.set_field` with `time::format_offset(now)`. The creation path first builds a local `stamp` string and writes it into both "created_at" and "updated_at". The tag and project commands repeat the same thing, and the project one even formats `now` twice. The shared code already describes these fields through `Stamps` and `stamp_fields()`, with "updated_at" marked `Stored::UpdateTime`. The hand-written strings ignore that description. I'll split `stamp_fields()` into a created field and an updated field. Then I'll add `stamp_created`, which writes both fields from one formatted time, and `stamp_updated`, which writes only "updated_at" through `set_fields` with `Unsent::Kept`. The stored "created_at" is never touched on update.

In the reminder update, stamping still happens after `change(...)`, so the order stays the same. The tag and project callers switch over the same way. A test should build a creation and check that both stamps hold the same "+00:00" text. It should then update at a later time with fractional seconds and check that only "updated_at" moves, and that "name" and "created_at" keep their values.